When a description file's path is wrong, the parser's refusal is vague. A missing folder or file only says "cannot be read", with no hint of which part of the path is missing. A path that names a folder in the file's place may open and read as an empty file, so a broken setup can pass without any word at all. The refusal should name the part of the path that is missing or wrong, so users can fix their layout without guessing.

Today ParseDescriptionFile opens the path with std::ifstream. If the stream does not open, it reports "<path>: cannot be read" through the fail lambda, and that message is the same whatever went wrong. Worse, when a directory sits where the file should be, the stream can open and yield no lines. The parser then probably takes that as a valid but empty description and builds an empty template instead of refusing.

The resource loader faces the same problem, and it now asks a shared PathProblem helper from host/pathproblem.h to check the path. The helper returns an empty string when the path is fine and otherwise a message naming the missing folder or file. I'll call it first, before opening the stream. I could add a local stat-based check here instead, but using the same helper keeps the wording the same in both loaders. If the helper reports a problem, I put its message in *error as it is, not wrapped by fail. I assume it already names the path, so prefixing the path again would repeat it; that is worth a look in the helper. I keep the ifstream check and its "cannot be read" message, because a file that exists but cannot be opened, for example for lack of permission, can still fail there.

A test should cover three cases: a missing parent folder, a missing file, and a directory in the file's place. Each should fail with the helper's message instead of succeeding. A valid file must still parse as before. The other edits here are only line rewrapping.